The thread-rules paragraph in this header comment has lines that run past the width of the surrounding comment, so it reads raggedly. It should be rewrapped to match, without changing its wording, while the source opener's waiting is being reworked.

The paragraph starting "Threads:" puts "OnCustomHook runs in the" on its first line, which makes that line longer than the others. The following lines then break at uneven points. I am only reflowing it. "runs in the" moves to the start of the next line, and the rest of the paragraph rebreaks from there. Every word and every claim stays as it is. That includes OpenTask being the one operation not called from the main thread and the notes on the engine/core/MainThread.h dispatcher. The line with "(through the dispatcher of" becomes somewhat long. Breaking it would push the rewrap into the lines below, which already fit.

The opener now waits by pumping the main-thread dispatcher instead of blocking on a condition variable. I should reread the paragraph to confirm it still matches that, probably without any edit. Since only a comment changes, no test applies beyond the build still passing.